The HTTP/1 plain-forwarding proxy drops any transfer coding that sits under chunked framing. A request sent as "Transfer-Encoding: gzip, chunked" reaches the target labelled only "chunked". A response sent upstream as "gzip" or "gzip, chunked" reaches the client as plain "chunked", or with no coding at all over HTTP/1.0. The body bytes stay encoded but lose their label, so the receiver cannot decode them. Codings should pass through in both directions, with only the chunking redone. A request whose final coding is not chunked has no findable end, and it should be refused with a 400 rather than misread.

Today, when the client's body is chunked, forward_plain sets the upstream head to a bare "transfer-encoding: chunked". On the way back it does the same for an HTTP/1.1 client whenever there is no content-length. For an older client it sets only keep_alive = false and lets the body run to the connection's end. The proxy de-chunks and re-chunks each side itself but never decodes gzip or any other coding. So the codings under the chunk framing are still present in the bytes, but the header that names them is lost. That mislabels the body.

The fix is to read the Transfer-Encoding value of the incoming message and keep everything below a trailing "chunked". I strip the last comma-separated token if it is chunked, compared case-insensitively and trimmed of spaces and tabs, and keep the rest as written. Each side then gets those codings followed by "chunked", or just "chunked" when nothing is left. I could rebuild the field from a parsed list of codings, but the proxy does not interpret them. Passing the text through as written avoids normalising things it does not understand. A response coded only "gzip", with no chunked at all, then yields "gzip, chunked" toward an HTTP/1.1 client, which matches how the proxy re-frames it. For an HTTP/1.0 client there are no chunks. There I set the codings alone, when there are any, and still close the connection to end the body.

The request side needs a guard before anything is forwarded. If Transfer-Encoding is present but parser.chunked() is false, the body has no boundary the proxy can find. Going on would treat the body's bytes as the next request. In serve_http1, right after the head parses, I answer with bad_request_response and a text saying the final transfer coding is not chunked. I write that answer with keep_alive false and return, so the connection ends. The existing answer_bad_head path handles parse errors and stays as it is.

Edge cases: a value with just "chunked" returns empty. An odd field that ends in a comma returns the whole value trimmed, its trailing comma kept. Multiple Transfer-Encoding fields are probably not combined by find(), which returns only the first. That is worth a look, though the guard keys on parser.chunked(), which Beast computes from the whole field set.

Tests should use a target that records the full chunked request and can send a chosen answer. The first case is "gzip, chunked" in both directions, passed through unchanged. The second is a plain "chunked" request with a "gzip" HTTP/1.0-style body answered as "gzip, chunked" to the client, with the body re-chunked. A final case sends a "gzip"-only request followed by a pipelined GET. It should get the 400 with its exact text, and no connection should reach the target for the trailing request.